The event check list window reads the current competition's id, name and date straight from the application-wide globals, and it keeps its own copy of the failure-context helper. Its sibling windows are being moved off those globals as well. As a result, a window's idea of "which competition" is hidden process state rather than something the window owns. That makes the window hard to reason about and hard to test. The window should take the competition it works on from its own base-window accessors, in the same way as its siblings.

Today EventCheckList pulls tr::app::Current_Competition_Id into three places: the Load_Events call in Load_Group_Checkboxes, the logFailure context for each failed page in CmdRun_Click, and currentCompetition(). That last function builds a Competition from the global id, name and date. The file also defines a file-local where() that forwards to tr::app::Current_Failure_Context. This is the reason it includes app/FailureWhere.h at all.

The sibling windows show the direction. TrophyReportsWindow, CategoriesWindow and CompetitorsWindow now call competitionId(), competitionName() and competitionDate() on the window. TrophyReportsWindow and CategoriesWindow use a where() that does not come from a file-local definition, so it is probably inherited. CompetitorsWindow drops its cached competitionId_ in favour of the accessor. I do the same here. I replace the globals with the accessors, delete the local where() and both app includes, and rename currentCompetition() to ownCompetition() returning tr::publishing::Competition. The rename makes clear that the window owns the competition it reports on. The header declaration and any callers of currentCompetition() still need updating, and I should check that the inherited where() really exists in the base class before removing the local one. I keep the explicit logFailure context built from competitionId() rather than switching it to where(). The operation text there is built from the page name, so it is not a fixed string.

A test should construct the window with a known competition and confirm three things. Load_Events should be queried with that id. ownCompetition() should return that id, name and date. A failed page should be logged under that id, without touching the app globals.